The vehicle options cover only the nine dialogue parameters, so shift time, drivetrain efficiency, air density and a directly given frontal area cannot be named on the command line or as batch columns. Their options and columns should be recognised, and the test should confirm this.

Today FindParameterByOption and FindParameterByColumn search only kParameters, the nine dialogue inputs. The test loops over the same table and checks that each option and column name finds its own entry. I am putting the further parameters in model/command_line_parameters.h as kCommandLineParameters. That table holds the nine and then the new ones, so that indexing it by ParameterId works in ParameterOf. The lookups, the help text and the report then move to this wider table. I am not growing kParameters itself, because the report and the dialogue still rely on exactly nine entries in table order.

The test has to follow the lookups. Its loop should walk kCommandLineParameters, so that every new entry is also checked to find itself by option and by column. Two explicit cases should fix real names: the column shift_time_s resolves to kShiftTime, and the option frontal-area resolves to kFrontalArea. The existing negative cases stay in place. A column name must not match as an option, and a report label must not match as a column.